When a tower database's header is unusable, the database still reports that it has details. This can carry over from an earlier successful parse or come from detail column names found in the rejected header. A rejected header should leave no towers and no details, so callers never act on stale or bogus detail columns.

Today CheckHeader clears columnMap_ but leaves detailColumns_ and hasDetails_ as they were. It then calls FindDetailColumns before checking whether any required field was missing. So a header that fails with kUnusableExtract can still set the detail columns. A database that parsed a detailed file earlier also keeps its old detail columns after a later failed parse, and HasDetails() keeps answering true. Neither is acceptable.

I'll reset every entry of detailColumns_ to kNoDetailColumn and set hasDetails_ to false at the top of CheckHeader, next to the columnMap_ clear. Then I'll move the FindDetailColumns call after the failed early return, so details are only looked for once the nine fields are known to be good. Resetting alone would not be enough, because the header still gets scanned before the failure check. Moving the call alone would leave stale state behind. The test should parse a good file, then parse a header missing required fields, and expect Parse to fail and HasDetails() to be false.